When the store checks that a data file still holds what it last read or wrote before saving over it, it compares a digest of the file's bytes rather than the bytes themselves. The check should compare the actual bytes, so that "unchanged" means exactly the same content.

Today `KnownFile` keeps `std::optional<ContentDigest> content_` for a file in the Read state. `over()` hands `*content_` to `AtomicSave::Over` as the Holding content, and `holdsNow` decides Same or Other by comparing `ReadDigest()` with the known digest. So a save is allowed on a digest match, not on the file matching byte for byte. The streams are being changed to give up the whole bytes they read or wrote (`TakeRead()`, `Written()`). I will keep those instead, as a nullable `KnownContent`, probably a shared handle to a `FileContent`. Sharing it, rather than copying the bytes into an optional, lets the reader, the writer, `KnownFile` and `Over` hold the same content cheaply. Null takes over the meaning that an empty optional had: nothing known, or the file was missing.

In this header I drop the `contentdigest.h` include. The default argument of `record` becomes `nullptr`, and `content_` takes the new type. `forget` now sets it to null. `over()` passes the handle straight through. `holdsNow` calls `size()` where it read the `size` field before, and compares the bytes. Tests should check these cases. A file rewritten at the same size with different bytes is found Other and the save is refused. Identical bytes are found Same. A missing file with nothing known counts as Same. A file that grows while it is read counts as Other.